The test sources are formatted by hand and do not match what the project's formatter produces. Include blocks are grouped and ordered differently from file to file, and tables of test data are laid out in different styles. Every file should follow the one formatter style, so that a format check passes and later changes to these tests do not come with unrelated whitespace noise.

In this POSIX search test, "discovery/search.h" comes first on its own, as the main header. <gtest/gtest.h> sits in its own group after the standard headers. The names table in SelectsLogFilesByExtensionAndDatePart is aligned by hand, four strings to a row. The formatter's output differs. It puts <gtest/gtest.h> in alphabetical order into the first group of angle-bracket headers, so gtest lands just before <sys/stat.h>. All quoted project headers go into a second group in sorted order, so search.h now leads the support headers instead of standing apart. Because the braced list ends with a trailing comma, the formatter also places each name on its own line. I accept that layout rather than fighting it, because hand alignment would keep drifting away from the checked style.

The same pass has to run over the other test files. Where short rows fit within the wider column limit, lines get joined and rows get packed. The formatter decides that, not me. Nothing may change in meaning. The sixteen names keep their order and their exact escapes, including the tab in "\t20190524\t- y.log" and the leading blank in " - x.log". Nothing new needs a test. Success means the suite builds and passes as before, and the format check reports no differences.